When the main window first opens, its size fits the screen's available area, but the window manager's frame (title bar and borders) is not counted. At a large scale factor the framed window can spill past the screen. The first framed window should sit fully inside the available area.

Today the window is sized from initialWindowSize against the screen's available size. That bounds only the client area, so the title bar and borders the window manager adds push the frame past the edges. I can't correct this at construction time, because frameGeometry() equals geometry() until the window manager has framed the window. Framing moves the window, so I override moveEvent. While the frame is still pending, I check whether frameGeometry() now differs from geometry(). The first time it does, I clear the pending flag so the correction runs only once and later user moves are left alone.

If the frame already fits, nothing happens. Otherwise I shrink the client size by however much the frame exceeds the available width and height, never by a negative amount. Then I clamp the frame's top-left so the shrunk frame lies inside the available area. The startup test should expect the size to be the initial size bounded by available minus frame thickness, and the frame geometry to be contained in the available geometry.